The Graphics wrapper can only open a drawing surface on an image today. It cannot open one on a host window, on the screen, or on an existing device context. It also cannot lend out a device context onto its own pixels. The header only promises these operations "once the library declares" the flat functions, and the library now does declare them. Callers porting Windows drawing code need CreateFromHWND (with the optional ICM flag), CreateFromHDC (with an optional device), GetDC and ReleaseDC on Graphics, behaving as they did on Windows, so that drawing to windows and the screen works.

Right now the Graphics header has only comments where CreateFromHWND, CreateFromHDC, GetDC and ReleaseDC belong. The comments wait for GdipCreateFromHWND, GdipCreateFromHWNDICM, GdipCreateFromHDC, GdipCreateFromHDC2, GdipGetDC and GdipReleaseDC. The flat header now declares those functions, along with HDC, HWND and HANDLE typedefs. DeleteGraphics already gives back a window's device context and forgets it. So the remaining work is to declare the methods and implement them. I also need to change the default WindowDeviceContexts source. It currently answers 0 and does nothing, which would make every screen surface fail. It should call the library's own GdiplusGdiGetDC and GdiplusGdiReleaseDC.

For CreateFromHWND I follow the plan the old comment laid out. On kScreenWindow or kDesktopWindow the object records window_, takes deviceContext_ from CurrentWindowDeviceContexts() without checking it, and opens the surface with GdipCreateFromHDC. Routing the screen through the device-context pair instead of straight to GdipCreateFromHWND lets DeleteGraphics release exactly what was taken. It also lets a test install its own source and watch the pair. Other windows go to GdipCreateFromHWND, or GdipCreateFromHWNDICM when useIcm is set, and leave the window fields alone, so DeleteGraphics has nothing to give back for them.

CreateFromHDC takes a std::optional device. The rule is "GdipCreateFromHDC2 whenever a device is given, whatever its value". That means a caller who passes 0 explicitly still reaches GdipCreateFromHDC2, which is why a plain default of 0 won't do. Both creators call SetHandle(graphics_) and report whether LastStatus is Ok. GetDC returns the HDC and stores the status, so it gives 0 on failure, and ReleaseDC returns the stored status. Per the library, the surface is busy between GetDC and ReleaseDC: other calls fail with ObjectBusy, and so does deleting it. I will note that in the header comment.

Tests should pin down several things:
- the screen path takes and then releases the device context exactly once through an installed source, including when DeleteGraphics is repeated;
- the ICM branch is chosen correctly;
- an explicit device of 0 reaches GdipCreateFromHDC2;
- GetDC returns 0 when the call fails;
- ObjectBusy appears while a device context is out and goes away after ReleaseDC.